Opening a file for reading always follows a symbolic link at the end of the path. For working files with fixed names, a planted link can redirect the read to some other file. Callers need a read mode that refuses such a link but still opens ordinary files normally.

Right now OpenExclusive picks its open flags with a single ternary. For kRead it adds only O_RDONLY, so a link at the last part of the path is followed. Any other mode gets O_WRONLY, O_CREAT and O_NOFOLLOW. The Mode enum has no way to ask for a read that refuses a trailing link. I am adding kReadNoLink to the enum, documented as being like kRead but never following a link at the last part of the path. The ternary turns into a switch that gives it O_RDONLY plus O_NOFOLLOW. A switch over the enum is better than stacking ternaries, and it lets the compiler warn if a case is left out. Other places that switch on or compare Mode probably need a look too.

The test for links at the end of the path is the natural place to pin this down. kRead must still open the linked abuse000.eml. kReadNoLink must fail on that same link and must succeed on the plain precious.txt, which shows the new mode still reads ordinary files.